The product-entry frame builds working-order lines itself. It prices extras, appends rows to the order grid and copies the chosen extras. The consumption screen and the order writer each walk the same grid in their own way. The working order's line rules should live in one place, so entry, display, totals and saving agree.

Today TUniFrameLancarProduto::ConfirmaProduto reaches into MainmForm().FrameGravaPedido and does the order work itself. PrecoUnitario applies the "M" rule: under "M" an extra whose type is not "A" raises the price to its value when that value is higher, and otherwise every extra adds its value. AcrescentarLinha writes into CDSProduto_Grid, and CopiarOpcionais files the extras under the new Item. The choices table's fields are also declared here. The consultation frame sums with ValorDaLinha and lists with TextoDaLinha, and LinhasDoPedidoDeTrabalho rebuilds the columns. The cause is that each screen knows the grid's layout.

I'll move this onto the frame's Pedido object. One call to Acrescentar takes the product, quantity, choices and note. DefinirEscolhas declares the choices table's layout. The frame then drops its private helpers, the forward declaration and the currency include. Tests should pin the "M" max-versus-add rule in the order the extras were added. They should also pin that extras stay tied to their line's Item after an earlier line is cancelled.